Two level test files each carry their own copy of the same helper that counts full hearts on the heads-up display. The level runner itself should offer that count so every level test reads hearts the same way. The counting should also not crash when a heart object has no Image.

The tomb level test and the boss arena test each define a local HeartsShown that walks "Heart0" to "Heart9". For each one it gets the Image component and counts it when the alpha is exactly 1.0 and the material is named "HeartFilledUI". Both copies dereference the image without checking it, so a level missing one of those objects, or one without an Image, would crash the test instead of just counting fewer hearts. Keeping two copies also invites them to drift apart.

I'll make it a const member of LevelRunner next to Object, Position and AnimationState, which already read level state by name. The header gets a comment on what it counts. The runner's source now needs c_image.h, and the tomb test can drop its include. Probably the boss test still needs it for the GameOver image. I'll add a null check so an absent Image counts as no heart. Both tests then call runner.HeartsShown(). The existing expectations on heart loss and restore should hold unchanged.